The appearance pictures in settings show things this computer never shows. The automatic choice draws a notched screen with the health line under the notch. The menu bar choice draws a notch as well, and its status item has no neighbours. On this platform no screen reports a notch. Automatic ends up in the same pill below the top panel, and the menu bar choice puts our icon in the panel's tray next to other apps' icons. The pictures should match what the user will see, so that choosing an appearance isn't misleading.

Right now appearancePicture draws a notched mini screen for two choices. For automatic it calls miniScreen(size, true) and adds a green line at underTheNotch, which sits at menuBarShare times the height plus 2. The menuBar case also uses miniScreen(size, true), puts a glyph and a short line at 0.8 of the width in the menu bar, and draws nothing else. The fallback after the switch returns a notched screen too. Since no screen reports a notch here, two of the three pictures describe a layout that never appears.

The simplest fix comes from what automatic actually does on this platform: it resolves to the pill. So automatic can fall through into the pill case and draw the same picture, with a comment explaining why. I prefer that to a separate notch-free automatic drawing, which would just be a copy of the pill. The menuBar case changes to miniScreen(size, false). I'll pull menuBarShare * h into a local menuBar and use it for the glyph's vertical placement. To make the scene read as a tray, two more rounded squares go in, labelled "tray icon", at 0.88 and 0.94 of the width. Each is half the panel height, centred vertically in the panel, with white at 0.45 so they look dimmer than our glyph. The fallback also drops the notch. underTheNotch still has a use in the glance reminder picture, so it stays, and its comment now says so.

For edge cases, the tray icons must start right of the glyph and must stay inside the panel at any size. At the 160-wide test size the glyph ends near 0.835 of the width, so the first icon at 0.88 clears it. The test that used the automatic picture to check point sizes has to switch. The pill supplies the menu titles and its own line. The glance reminder picture now carries the under-the-notch line, at 0.09 of the width and 0.11 of the height plus 2, along with the notch frame.

The tests should check that automatic and pill both draw no notch and centre the pill and line at (80, 19). They should check that the menu bar picture has no notch, keeps its line at x 128, and has exactly two tray icons to the right of the glyph and within the "menu bar" frame.